The delete paths pass the deletion mode around as a bare int: 0 means recycle, 1 means plain delete, 2 means shred. The meaning lives only in a header comment and in literal numbers spread across the warning dialog, the command wiring and the job-kind mapping. That makes it easy to pass the wrong number or mix up modes, and the compiler cannot catch it. The mode should be a named, typed concept that every delete call site and the warning dialog use. Behaviour stays the same: the same texts, the same Delete button rule, and Delete chosen from a trash warning still switches to plain delete.

Right now `DelWarning`, `KVDelWarningText` and the file-local `verbText` all take `int Mode`. `verbText` switches on the literals 0 and 2 and falls through to a default for everything else. `DelWarning` shows `btnDelete` only when `Mode == 0` and the showdelbtn setting allows it. It writes `Mode = 1` when the dialog returns 12. The callers in the copy commands pass 0, 1 and 2 through the `active` lambda, and `KVDeleteJobKind` turns those same numbers into job kinds. Nothing connects these numbers except convention.

I'll add a `TKVDeleteMode` enum with `dmTrash`, `dmDelete` and `dmShred` to the operation types header. I'll keep the values 0, 1 and 2 explicit and the underlying type int, so existing tests that feed in ints can construct the enum directly and compare `int(m)` afterwards. A scoped enum class would force casts everywhere, so a plain enum is the lighter choice. In `verbText` I'll switch on the enumerators and leave the default branch as it is. In `KVDeleteJobKind` I'll list `dmDelete` explicitly and return `jkDelete` after the switch. That way the compiler warns about any mode that isn't handled, and the function still returns a value on every path.

The dialog's header has to include the operations types header, and its doc comment should be rewritten in terms of the enum. `FuncDelete`, the `active` lambda and the remote-mode local all take the enum as well. The dialog tests need updating: `warningChoices` should still check that a trash warning answered with Delete leaves the mode as delete. `warningTexts` should check that `dmShred` produces the "will not be able to recover" text, and `longNameKeepsExtension` should pass `dmDelete`.